The main window is hard to use with a screen reader or the keyboard alone. Many controls have no accessible name or description. Screen readers announce nothing useful for unlabelled items such as the pole-count spinner or the firmware version readouts. Tooltips are visible to the mouse but are not given to assistive technology. Radio groups also confuse keyboard users. Tab and Shift+Tab can stop on more than one button of a group, so walking backwards does not retrace the stops walked forwards. Every control should announce itself sensibly, and each exclusive radio group should be exactly one Tab stop, its checked button, in both directions.

The constructor of ClientArea builds the controls, wires them up and sets label colours. Nothing there sets accessible names. refreshView pushes writes into the widgets, and updateTooltips sets the hover text from ui::controlTooltip. Neither gives assistive technology anything beyond the widget's own text. The firmware readouts change whenever a block is loaded, so their spoken names go stale. For names I plan helpers in a separate accessibility unit: nameControls, nameFirmwareValues and describeControls, all working off controls_ and strings_. Static names are set once in the constructor. The firmware names are set there and again in refreshView. Descriptions are set alongside the tooltips in updateTooltips, because they share the same block and type inputs. The wording goes in the string table as new entries: the pole-count spinner label, the fix timing angle, a "%s (%s)" combiner and a "%s version %s" pattern, each with a German form.

The Tab problem comes from how Qt handles exclusive groups. It keeps only the button that last had focus as a Tab stop. Before any button in a group has been focused, every button still has TabFocus, so Shift+Tab can land on a different button than Tab did. One option is to reorder the tab chain or subclass the buttons. A simpler fix works directly on focus policy. For each QRadioButton in an exclusive QButtonGroup, I add TabFocus if the button is the group's checked one and clear it otherwise. When nothing is checked, the first button in the group's list gets it. Clearing only the TabFocus bit leaves click and arrow-key focus as they were.

The stop has to follow the checked state, and writes can change which button is checked. So updateRadioTabStops runs at the end of applyWrites and once more in the constructor. Radios outside a group, and groups that are not exclusive, are left alone. The function loops over controls_, so a group is handled once per member. That costs a little repetition, but each button only ever sets its own flag. It probably also needs to run when the user clicks a different button. That path goes through connectControls and still needs a look. The header gains the declaration.

A test should load a block and check that exactly one radio per exclusive group has Qt::TabFocus, and that it is the checked one. With nothing checked, it should be the front button. After a write changes the selection, the stop should move. The test should also check that accessibleName on the firmware fields reflects the loaded versions after refreshView.